When a font file is damaged, the only thing the tool says today is "Font does not exist", or it says nothing at all: glyphs that fail to load or render simply come out empty, and bitmaps with odd pixel depths, missing buffers or absurd sizes are drawn as they are. Opening, scaling and drawing a damaged font should instead end in one clear message that names the fault, such as a glyph that cannot be loaded or metrics that make no sense. It must never crash or quietly produce a font with missing characters. This has to hold when saving draws characters on several cores too.

Right now `Open` just returns whether `FT_Init_FreeType` and `FT_New_Face` succeeded. `FONT_CreateFromFile` turns any failure into "Font does not exist", even though the file usually exists and is only unreadable. `SetCellHeight` ignores the result of `FT_Set_Char_Size` and does nothing for faces that are not scalable, so a bitmap-only face is never sized. `Load` returns nullptr when loading or rendering fails, and `Render` and the cell drawing then use `slot->bitmap` with no checks. A null buffer, a pitch narrower than the width, a pixel mode other than mono or 8-bit grey, or a huge box all reach the drawing loops unchecked. Characters are also drawn on demand, long after the font was created, so a bad file shows up late, if it shows up at all.

My plan is to give the source an `error` string and keep only the first failure, in a `Fail` helper. After the first failure, later characters are drawn empty but the message stays the same. For the text of a FreeType error I need its message, but those strings are only compiled in when FreeType is built for it. So I build my own table by including `FT_ERRORS_H` with local `FT_ERRORDEF` and list macros, undefining its include guard first. Unknown codes fall back to a hex number. `Open` keeps the path, the face index and an optional in-memory image. The image must live as long as the face, because `FT_New_Memory_Face` does not copy it. That gives a memory entry point that a fuzzer can drive.

`SetCellHeight` now returns a bool. Scalable faces still use `FT_Set_Char_Size`. Bitmap faces select the strike whose height is nearest to the cell height, and anything else fails with a message naming the pixel size. I also clamp `maxWidth_` to 0 when a damaged hhea makes it negative or too large. In `Load`, after rendering, `CheckBitmap` rejects any width, height, advance or bearing beyond 4096 pixels. Cells are at most 1024 pixels high, so only a damaged file goes past that. It also rejects a non-empty bitmap with no buffer, and a pitch shorter than the row needs. Other pixel depths are converted with `FT_Bitmap_Convert` and spread from 0..num_grays-1 to 0..255. For BGRA I treat the level count as 255. The converted copy lives in `converted_` and is freed on the next conversion and in the destructor. The drawing code then reads `bitmap_`, never `slot->bitmap`.

Since drawing happens on demand, I add a `Probe` that runs right after `FONT_AssignAreas`. It loads 'A', 'a' and 'e' plus the first five existing codes of the map, and reports the first error. With that, a damaged file fails when the font is created instead of going silently blank. `CreateWith` also stops when scaling fails. Whatever error appears later while drawing must be reported once per font by the code that calls `Render`, and that caller needs a look.

Saving is meant to draw on every core, so the source needs a `Clone`. A shared face is not safe to use from several threads. The clone opens its own library and face with the same path, index, image, weight and italic, and `Clone` returns nullptr if it cannot, so the caller can fall back to fewer threads. That is why `SetCellHeight` now records weight and italic. I also add `FONT_SplitFontFileName` and `FONT_FamilyOfFile`, so a font can be named by a path or a .ttf/.otf/.ttc/.otc/.bdf name, with an optional face index of up to five digits after a colon.

Tests should check several damaged files. A TTF whose outlines are overwritten must give "The font file is damaged: the glyph of U+...". An OS/2 Windows ascent of one unit must hit the metrics limit. A BDF character with no bitmap must give a message too. In every case there must be a message, not a crash. A second test should draw all characters of DejaVu Sans for six font types, once with one thread and once with all cores, and expect identical pixels.